Several app test files each carry their own private copy of the same helpers. The game panel tests build a textured-square BIN model by hand. The popup and app tests each define the same UV-atlas image. The messages tests keep their own window-finding and ID-path pressing code. These copies can drift apart and make the tests harder to read. The tests should instead use the shared app-test fixture helpers, so that every test builds its models, atlas images and button presses the same way.

In this game panel test file, a local modelBytes function uses bintest::BinWriter to build a model. The model has a unit square of four vertices and one textured facet per texture name. The shared fixture already declares apptest::texturedSquares with the same documented meaning: "one textured unit square per texture name". So I can drop modelBytes and the bin_writer.h include, and call texturedSquares both in the fixture setup that writes MODELS\M%04d.BIN files and in the loose CRATE.BIN test. The model's exact bytes probably matter little to these tests, since they care about which textures are listed. Still, I should check that texturedSquares writes the same scale, vertices and facet kind, so the texture lists and counts the panel reports stay the same.

The same cleanup reaches the other test files. The identical atlasImage copies move into the fixture as apptest::atlasImage, with its comment expanded. The messages tests stop using their own findWindow and press. Instead they call the fixture's pressItem, which gets a std::vector<IdPart> overload so that a table of paths can be passed in. The initializer_list form then forwards to it. Their window names change from "root/controls" to "controls", which suggests shownWindow matches names differently from the old prefix search. That needs a look to confirm.

I add no new behaviour, so no new test is needed. The existing panel tests must still pass unchanged. In particular, the loose-BIN test must still see the dialog title "Open a loose model" and defer the chosen file.